The test for a create that is already under way when a check-out begins has to know when the child's create has looked for the host's file. It does not learn this from the child. It finds out by polling the administration directory every few milliseconds for a file ending in ".prj.new", and gives up after ten seconds. This busy-waiting with sleeps is timing-dependent and wasteful. It also reads the share's directory while the child is writing to it. The test should learn directly from the child when the create journal is in place.

Right now the parent forks a child that sets a slow FaultInjectionEnv, with a 150 path delay on WS01/cad/Prj, and calls ltbpcrC. The parent then loops until a ten-second deadline. On each pass it runs a directory_iterator over site_.NetDir(), looks for a filename ending in ".prj.new", and sleeps 2 ms between scans. This is an indirect way to learn a fact the child already knows: when the journal rename succeeds. The scan can also catch a half-finished state on the share. It also pulls in chrono and thread only for this loop.

I will have the child report the moment itself. Before the fork I open a pipe. The child closes the read end and installs a small FaultInjectionEnv subclass that overrides Rename. It calls the base Rename, and when the result is 0 and the target ends with ".prj.new", it writes one byte to the pipe. A rename is the step that puts the journal in place, so reporting after a successful rename matches what the old scan looked for. Going through the env hook keeps the production code untouched. I pass the write's return value through (void)! so the unused-result warning stays quiet. A failed write only makes the parent see the hang-up when the child exits, and that is reported as a test failure.

The parent closes its write end and polls the read end for POLLIN with a 10000 ms timeout, which keeps the old ten-second limit. It then reads the one byte. `looked` is true only if poll returns 1 and the read gets exactly one byte. This covers the edge cases. If the child exits without renaming, every write end is closed, so poll reports the hang-up and read returns 0 instead of 1. The assert then fails with the same "the create never got under way" message and does not hang. If the child renames more than once, the extra bytes are simply never read. The parent closes the read end when it is done, so no descriptors leak into the rest of the test. The includes change to match: poll.h comes in, and chrono and thread go out. Filesystem stays because the file still uses fs elsewhere, though I should check that.

The assertions after the wait, from CheckOut onward, stay as they are. The test still has to pin down that the check-out either takes the in-flight create into its care or stops it. The only thing that changes is how the test learns that the create has passed the lookup under the null record's lock.